On the server road, reading records through a table is slow and awkward: every fetch positions, asks the record number and reads the record image as separate requests. The server can move and read a record in one request, and tables that are not caching updates should use it. When the connection drops mid-browse, the table should simply end (BOF or EOF) instead of failing again on every fetch, since the loss was already reported. Likewise, starting an edit on a dead connection should report the connection's own failure, not a misleading "Record Lock Failure".

Today GetRecord runs the same loop for every access method. It remembers the previous position through cs_RecNo, moves according to GetMode, then calls cs_GetRecord into FScratch. It converts the image with ReadXBEToNative, sets the record info and calc fields, and runs the filter inline. On the server road each of those cs_ calls is probably its own request, so one row costs several round trips. The connection base now offers ap_TraverseTable, which takes the at-first/at-last flags, the end-of-file option, the GetMode and a buffer of FRecordSize bytes. It answers the fetch result, the record number and the image in one go. GetRecord should use it when FAccessMethod is amServer.

I keep the cached-updates case on the old path. With FCachedUpdates, posted values wait in a local store, and the server knows nothing of them. Probably the cs_ layer is what reconciles them, so a single server fetch would skip them. The check therefore is amServer and not FCachedUpdates. Everything else stays as it is.

The tail of the fetch must be the same on both roads: read the native record, set the record info, get calc fields, and ask the filter under a temporary dsFilter state with FFilterBuffer set. Rather than copy that block, I pull it into TakeRecord. It returns whether the record is accepted. It keeps today's behaviour that an exception from the filter leaves the record accepted, and it skips the state switch entirely when FiltersRecords is false. The local loop then just calls it. The new ServerFetch does the request, stores the record number in FCurrentRecNo, inits the buffer, and calls TakeRecord on grOK. A rejected gmCurrent becomes grEOF, as on the local road. It clears FAtFirst and FAtLast afterwards. In GetRecord I call it and continue. In a do-while that jumps to the condition, so a rejected record with grOK reads on in the same direction, which is what filtering needs. FEOFAction == eaMoveLast goes in as the option.

For a lost connection, ap_TraverseTable answers grError, and the error has already been reported. If that happens and ServerConnection()->Connected() is false, I map it to grBOF for gmPrior and grEOF otherwise, so grids stop cleanly instead of raising on every scroll. A grError while still connected stays an error. DoBeforeEdit has a similar problem. cs_Rlock fails on a dead connection, and the user is told the record may be locked by another user. When FAccessMethod is amServer, the connection is not Connected, and its LastError is not empty, I raise that message instead. The base class now has a virtual LastError that returns an empty string, so a connection without one falls back to the lock message. The InternalDelete line only gets rewrapped.

The header has to declare TakeRecord and ServerFetch as protected members. The connection needs LastError and ap_TraverseTable, and including the db types header there gives it TGetResult and TGetMode. A concrete server connection still needs to implement both. It is probably worth checking that the existing traverse tests match the reply layout it decodes.

Tests should pin down several things. One fetch on the server road makes exactly one traverse request. A filter rejection moves on to the next record, and a rejected gmCurrent yields EOF. A dropped connection turns grError into BOF for prior and EOF otherwise. Cached-updates tables still go through the old path. Editing after a drop raises the connection's last error text, not the lock failure.